The device simulator's tests have no way to check that the simulated device's XOFF actually stops a host that honours software flow control. The host side of the test line always opens in plain raw mode and cannot tell when its writes have been halted. That case should be testable alongside the existing one, where the host reads the XOFF as ordinary data.

Today HostLine opens the pty slave non-blocking and applies cfmakeraw, so software flow control is always off. It can send, receive and wait for a hang-up. That is enough when the host treats 0x13 as data, but it cannot show that a host with flow control was stopped. I plan a defaulted bool on the constructor that sets IXON and IXOFF on the line. The default keeps existing callers unchanged. I also plan a method that keeps writing a single probe byte until the write is refused. On a non-blocking fd, a write stopped by XOFF should fail with EAGAIN rather than block. I'd rather detect that refusal than time a gap in output, because a gap can come from other causes.

There is an edge case. If the probes filled the line's buffer, EAGAIN could show up without any XOFF. I'll pause about a millisecond between probes so there are far too few of them to fill it. The method returns false if the fd is closed or the deadline passes. The probe bytes go to the device, but once it has sent XOFF it reads nothing more, so they should not disturb it. The device test should run both cases. In the first, a host without flow control receives exactly 0x13. In the second, a host with flow control has its writes refused. In both, bytesReceived should stop at the end of the last counted block.